On a simulated bench whose frame loop falls behind the clock, as on a loaded machine that does not run the bench thread for a while, frames lit by a saturation pulse do not show the leaf responding to it. The host keeps polling the cameras and talking to the controller during that time, and these calls move the leaf ahead to the clock's time. When the loop catches up, the frames that fell due meanwhile find the leaf already past them and show it as it was before the pulse. Those frames should show the leaf closing under the pulse, the same as on a bench that keeps up.

Today the camera access path and controllerReceiveLocked both call syncTo with nowLocked(), so the leaf advances to the host's time under the light it has now. syncTo returns early for any t at or below leafTime_. If the frame loop is stalled, the frames still due before that time meet a leaf that is already ahead, so their light, such as a pulse's, never reaches it. The stated invariant, that leafTime_ stays at or below the time of the last handled event, is really meant as a bound set by the loop's progress, and host-side calls break it.

I want to track the earliest event the loop has not yet handled, in a new member unhandledFrom_. The run loop and the constructor's catch-up both assign it from processDue's return value. The host-side callers then use syncUpTo, which clamps t to that bound before calling syncTo. I prefer this to having the host calls process due frames themselves, because that would run the frame loop's work on the host's thread and defeat the stall being modelled. Without a stall, unhandledFrom_ is the next event, at or after the clock, so I expect behaviour to stay the same. I still need to check that each host-side syncTo caller moves to the clamped version, including the meter branch in usbWrite.

Faults also need a stall model, with the loop's time separate from the clock's. That affects the run loop's sleep target, advanceFrames and advanceTime. The test should request a pulse, stall the loop over the pulse's frames while the host keeps polling, and check that F at those frames rises towards Fm as it does without the stall.